Every send and receive on a socket connection currently goes through the io_service thread. The calling thread starts an asynchronous operation, sleeps until its handlers finish, and is woken again. Replies are read field by field, so one reply costs many of these round trips and system calls. Transfers should run directly on the caller's thread, and client connections should read replies ahead, without changing what callers observe. Time-outs, error messages, being marked not connected and descriptor-assignment errors must all stay as they are. Server connections must leave unread requests in the socket.

Right now `KxSocket::Impl` owns a `boost::asio::posix::stream_descriptor` registered with the io_service. `Send`, `Receive` and `WaitReadable` all pass through `asio_sync::run_op`, which hands the operation to the one io_service thread, races it against a deadline timer and blocks until every handler has run. `Receive` asks for exactly the caller's buffer. A reply read field by field therefore pays a thread handoff and a `read` for each field. That is the overhead I want to remove.

My plan is to hold a plain `fd` in the Impl and do the transfers on the calling thread through small direct send, receive and wait helpers. They must report through the same `error_code` and `process_error` path with the same `where` strings, so the time-out texts ("a waiting of KxSocket::Receive: timed out …") stay the same. The old `Transfer` template becomes `TransferAll`, which takes the transfer function and the raw buffer. Connect is the one operation that still needs the io_service. The asio_sync header already connects on a temporary socket holding a `dup` of the descriptor. I'll split that into a detail helper and add an overload that takes an `io_context&` and an `int`, so only the duplicate is ever registered, and only for the length of the connect.

Reading ahead is the second gain, and it has to be limited to clients. The persistent pool is gaining an epoll set that watches idle server connections for the next request. If a server connection pulled that request into a private buffer, the descriptor would never show as readable and the request would sit unnoticed. So read-ahead happens only when `!IsServer()`, and only for requests under a fixed chunk size. Larger requests go straight into the caller's buffer, which avoids copying them twice. Leftover bytes are served first on the next `Receive`. `WaitReadable` must return at once when anything is buffered, and a public accessor for the buffered count lets the pool ask the same question.

There is one more refinement. After a non-empty `Send`, the next receive is almost certainly waiting for an answer that hasn't arrived yet. An immediate non-blocking read would just fail, so I keep a flag that tells the receive to wait for readiness first. The edge cases are about failure and state. If a receive fails after some bytes arrived, those bytes are dropped, the same as with bytes a failed read put into the caller's buffer, and the stream continues after them. Any exception, including one from the response callback, still marks the connection not connected and leaves the descriptor open. `CloseImpl` and `SetFileHandle` both reset the buffer and the flag, so nothing from an earlier descriptor leaks into a new one.

Dropping asio also means re-creating its observable errors. `SetFileHandle` must throw `already_open` when a descriptor is already held. It must throw EBADF for a negative number, or errno from `fcntl(F_GETFD)` for a number that isn't open, and both with the "assign" text. `SetNonblock` uses `ioctl(FIONBIO)` and keeps the "non_blocking" text. `CloseImpl` calls `::close` and ignores its result, since the descriptor is gone either way.

The tests should pin down several behaviours. A time-out after part of a buffer arrived must give the exact message, leave the connection not connected and keep the fd, and a later receive must see only the bytes that came afterwards. Buffered data must be returned even with a zero time-out. An 8 MB send must finish once a slow peer starts reading, and the same send must time out with the Send message when the peer never reads. A throwing response callback must surface its own exception, be called only once, and mark the connection not connected.